Today a data file can only be worked on by opening the matching child window from the menu. Users want to drop a file onto the main window and have it open in the right child window. Unknown or missing files should be reported with a message. If a different child window is already open, the user should be told to close it first. The drop logic needs test coverage.

The test file's ScriptedShellHost only records which child kinds createChild was asked for and answers with childCreation. It gives no way to reach the child that ends up open. MainWindow::openFile works in several steps. It picks a kind with childKindForFile and checks the file exists. It refuses when a different child is open, and otherwise calls openChild. Then, only when shell_.child equals the kind, it asks shellHost_.openChild() for the ChildLogic and hands the path to it. To test that last step, the fake host has to return a ChildLogic whose openFile can be observed.

So I'll add a FileTakingChild. It stubs the other ChildLogic members and records each path passed to openFile. The host's openChild returns it once something has been created, and null before that, much as a real host has no child until creation. Tests should cover these cases:
- A known file type leads to one createChild and one recorded path.
- An unknown type or a missing file shows a message box and creates nothing.
- A different open child leads to a "close first" message.
- When childCreation is false, no path reaches the child, because shell_.child never becomes that kind.

Including child_windows.h gives the test access to ChildLogic.